Double-clicking a collection entry that names no computer (for example an entry that is just "loose words") can be routed to a remote browser that has not been pointed at any computer yet. That browser is not the file's browser. Such an entry should go nowhere: no remote browser should change path and no request should go over the network.

The go-to-file tests cover two kinds of collection entry. An entry in the form qor://10.0.0.1/C:\... is local, so it opens in a local browser. An entry for another computer is asked for in that computer's remote browser. The code that picks the remote browser probably compares the entry's computer with each remote browser's computer. An entry with no qor:// prefix yields an empty computer name. A freshly created remote browser that browses nothing probably also has an empty computer. So the two can match, and the entry gets handed to an unset browser, which then sends a request. The fix is to treat an empty computer as matching nothing. A remote browser has to be browsing some computer before it counts as an entry's browser, and an entry that names no computer is not routed at all.

To test this, I add a third entry, "File3=loose words", to the collection fixture. Then I create an unset remote browser with reg.NewRemote() and clear m.sent. Double-clicking row 2 should still return true, leave the unset browser's PathText() empty, and send nothing.